When importing into a server database, a failed insert in a batch spoils the whole server transaction. Yet the import still commits that batch and counts its rows as stored. The reported stored count and the last assigned number then disagree with what the server actually holds. Imports to a server should report only rows that really landed.

In storeAll, each batch opens a BatchWrite and walks rows backwards from i. For every row that admit lets through, it inserts the row, bumps known.lastNumber and increments result.stored. When a statement fails it records result.error. After the loop the code always calls batch.commit() and only takes the commit's error if nothing was recorded yet. On a local database a single failed statement doesn't undo the others, so committing the partial batch is fine. A server, though, has already ruined the transaction. The commit then persists nothing, while result.stored and known.lastNumber still count the rows that were "stored" before the failure.

I'll save result.stored and known.lastNumber before the loop. If an error was recorded and db.isServer(), I'll roll the batch back and restore both values. Otherwise the commit stays as it is. For that, BatchWrite needs a rollback that ends the batch without writing: on a server it clears inBatch_ and rolls back the connection, and locally it issues ROLLBACK. I'm not changing result.processed, because those rows were in fact examined. A test should force a mid-batch failure against a server connection and check that stored excludes the whole batch and that lastNumber goes back. It should also check that the same failure on a local database still commits the earlier rows.